The tracking recorder reports a lag for each joint, but nothing gives a single figure for how late the robot follows as a whole. One sluggish servo should not set that figure. Joints whose lag is unknown should not count. A run with no measurable joint should yield no figure.

Today TrackingRecorder::analyse returns a vector of JointTracking, one per channel, each carrying lagMs and a lagKnown flag. A caller who wants one latency for the robot has to fold those together. The obvious ways are misleading. A mean is dragged up by a single slow servo. The worst-first ordering of analyse would make the first entry the slowest joint. So I'll add a static medianLagMs on TrackingRecorder that takes the analysed joints, keeps only those with lagKnown, sorts the lags and takes the middle one. With an even count it averages the middle two and rounds with lround back to an int. It returns std::optional<int>, so the header needs <optional>, and it returns nothing when no lag is known rather than a fake zero.

The test should build runs with known per-channel delays, including one outlier among quick joints and an even count. It should compare the result to the median within rounding slack. An empty run should give no value.